In the table views, the header's sort arrow sometimes points the wrong way. The status lines write a descending order as "↓", but on Linux with Fusion the header shows an up arrow for that same order. The arrow should point up for ascending and down for descending, the same way the status lines read, on every platform and in both light and dark appearances. It should also match the header's muted text colour, so the two indicators never contradict each other.

The header styling lives in a QProxyStyle subclass. It already paints the hairline between sections and mutes header titles by routing ButtonText through Palette::mutedText in drawItemText. It leaves PE_IndicatorHeaderArrow to the base style. QHeaderView reports an ascending sort as QStyleOptionHeader::SortDown and a descending one as SortUp. Styles disagree on which way each of those should be drawn, and Fusion on Linux draws SortUp as an up arrow, which contradicts the "↓" the status lines use. No choice of flag fixes this everywhere, because the result depends on the style, so I'll draw the arrow myself.

I'll override drawPrimitive. It handles PE_IndicatorHeaderArrow only when the option casts to a QStyleOptionHeader, and passes everything else to QProxyStyle. A static helper maps SortDown to ascending and SortUp to descending, draws nothing for None, and paints a small antialiased filled triangle centred in the option rect. The triangle is capped at 4 px half-width, or half the rect width if that is smaller, and its height is 1.2 times the half-width. It uses mutedText resolved against the header's palette, so it matches the muted titles in light and dark. I save and restore the painter so the pen and brush changes don't leak into other drawing.

The test should pin down the direction directly. It shows a sort indicator on a column with empty titles, so the only ink in the section is the arrow. It grabs the header, counts ink per row against cardBackground, and checks whether the wide end is at the top or the bottom. It should cover ascending and descending, and at least one dark palette, and save screenshots for a visual check.